Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, long initializer lists are packed unevenly, test-data rows are laid out by hand, and in some files includes and using-declarations are out of order. Because of this, running the formatter over the tree produces noisy unrelated changes, and real edits get buried in whitespace churn during review. The test files should be brought into line with the house style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

This test file checks the seeded database: which tables exist, which tables carry a PrimaryKey index, the UserRTX band rows, the Propagazione kinds, the Italian provinces missing from Provincie, the prefix lookup rows and the seed-error rows. The logic is fine. Its layout is not. The tables list was packed by hand. The primary list and the count(*) QCOMPARE on UserRTX sit on single lines that probably exceed the configured column limit. The data functions chain QTest::newRow calls with many string literals on one line. The formatter would rewrite every one of these spots the first time anyone touches the file.

I am going to let the formatter's output be the source of truth and not hand-tune the layout. The tables list becomes a column-aligned grid. The primary list wraps into two aligned rows. The long count(*) query is broken across a call, member access and argument lines. The for-loop over Propagazione wraps its increment. The ProvincieItaliane snapshot moves its call onto a continuation line. The formatter also breaks QTest::newRow chains after the first string literal that follows the row name. That looks a bit odd, but it is what the style produces. If I hand-format it, the file will drift again and be reformatted the next time someone runs the tool. Accepting the tool's output is one way the file stays stable.

The same pass applies to sibling test files, so this is a sweep and not a single-file touch-up. In one file the includes get sorted, so RawHandle.h moves up beside the other db headers and the sqlite3.h include moves above QtTest. Its using-declarations are sorted alphabetically as well. Another file has its Hrd, Registration, Triggers and StatusHints includes and ui_ headers moved into sorted position. A third file gets the same QTest::newRow breaking and wrapping of long QStringLiteral constants and prepare calls. I need to check that reordering includes is harmless. Every header should be self-contained, and the sqlite3.h and QtTest swap in particular should not depend on include order. That probably holds, but I should confirm it by building.

The main thing to guard is the contents of string literals. Several rows depend on exact whitespace: the band '  2 m' has two leading blanks, the selection "  " is blank, and the seed-error texts contain embedded newlines such as "WWL\nJN45\njn45\n". The ProvincieItaliane query is split across adjacent literals. Reformatting may move where these literals break between lines, but it must not change the characters inside them or how adjacent literals concatenate. The split SQL has to read the same once joined. The expected values must also stay the same: the table names, the primary-key tables, the nine propagation kinds in order, the missing provinces CI, OG, OT and VS, and the error codes with their "line 3", "Square", "line 2" and "Nothing" locations.

None of this changes production code, and no test gains or loses an assertion. The tables list still has twenty-one entries and the primary list still has eight. Each data function keeps the same row names and the same column order, which must keep matching the addColumn declarations. If a chain were broken wrongly and a value ended up in the wrong column, QTest would reject the type at run time, so the suite itself partly guards against that.

For verification I only need the existing suite to build and pass unchanged, and the formatter to report no further changes on these files. A formatting check in the build or CI would pin down that the tree stays formatted, but whether one exists still needs a look.